The test fixtures can only fake explosions, but the game model now asks the level play scene for more: its mode, cross states, music volume, hints, ball-type refreshes and bonus button positions. Tests need one fake that stands in for the whole scene and records these requests, so the model's use of the scene can be checked.

This fixture holds a FakeExplosions member named explosions, next to the scoped globals for sounds, the sound manager and the game config. That fake records only explosion starts. The code under test probably reaches the scene through a global scene interface, and the scene hands out an explosion manager. So a fake that covers just explosions leaves that global empty, or leaves the other scene calls unchecked. I will swap the member's type for a scene fake that also implements IExplosionManager and sets itself as g_GameScene for its lifetime. I keep the member name explosions so the tests that read started still work unchanged.

The same swap of include and type is needed in the other fixture that holds the fake. The ExpectExplosions helper must also take the new type. Tests should pin down a few things. Explode records an entry in started only while with_explosions is true. StartCrossState ignores an id of zero or a call when a cross state is already running, and otherwise moves the mode to gmCross.